On desktops that run a clipboard manager, the auto-lookup picks up the program's own copied name again. The manager re-offers the copy as plain text without the ownership marker, so the form treats it as new input. The program should recognise and ignore its own last copy.

Today the Clipboard interface lets each backend implement setPlainText and setFormatted directly. Ownership is judged only by isOwnContent, which relies on a marker the backend attaches to its mime data. When a clipboard manager takes over, it re-publishes just the text. The marker is gone, so isOwnContent is false, and the timer in TFormNardel::BtnFindClick treats the program's own copy as a fresh name to look up. I want to remember the text of the last copy in the base class so it survives any backend. To do that, setPlainText and setFormatted become non-virtual wrappers that record the text and then call protected virtual putPlainText and putFormatted. That way no backend can forget to record. Hooking the check into every backend instead would duplicate logic and miss whatever the manager does outside our control.

QtClipboard and FakeClipboard rename their overrides to the put methods. BtnFindClick then skips the text when isLastCopy matches. One thing still needs deciding: whether isLastCopy should compare trimmed text, since a manager might alter whitespace. Exact equality is probably enough for now. The fake gains a way to drop ownership while keeping the text. The test selects a name with auto mode on and simulates the takeover. It asserts that isOwnContent is false, that a timer tick leaves the selection unchanged, and that the clipboard text is unchanged.